The program is gaining an English interface alongside Spanish, and with it the sheet text a user copies will carry captions in whichever language is active, such as "Engines:" or "Motores:". A fit copied while the interface is in one language has to paste correctly onto a sheet while the interface is in the other. This must hold for every hull of every race, and the pasted sheet must come back identical. Otherwise, switching language breaks copy-and-paste between sheets and designs.

The paste tests already check that copying a sheet and pasting it back gives the same sheet for every hull of every race. They only ever run in a single language, though. Once the interface can be Spanish or English, the copied text comes out with the captions of the active language. In the other language, "Engines:" becomes "Motores:". That means the paste reader has to recognise the captions of both languages, not only those of the current one. The design import side also gets an English export checked against reading under Spanish. I want the sheet paste covered the same way.

The test loops over both directions: English copy with Spanish paste, and Spanish copy with English paste. For each hull it sets the copy language with ApplyLanguage, picks the hull and fits it, then records the state. It asserts that the text really carries that language's engine caption, so the test cannot pass merely because both texts came out in one tongue. Next it switches to the paste language. It disturbs the sheet with SpeedButton1Click, EngSpecs->Next and Cambio, so that the paste has something to undo. Then it pastes and compares the result to the saved state. The comparison happens back in the copy language, because the state text itself is language-dependent.

Edge cases are language state leaking into later tests, so ClearLanguage must run at the end. It also matters that no dialog notice is raised. The test pulls in the language header for ApplyLanguage and TLanguage.